Each station keeps its history of "Envoi" records only in its own SQLite file, so the workshop has no common view of what every station programmed. Stations should send their records to a shared workshop server, each record once in its current state, and send it again whenever its answer or repère changes afterward. A station killed mid-send must neither lose nor duplicate records, and switching to another server must resend everything. Each station also needs a stable name of its own. The history should also offer a listing of the latest record for each repère.

Today the store is at schema version 2. A record is written once by append and changed later by updateAnswer and setLabel, and nothing records whether anyone outside has seen it. forEach decodes each row inline from fixed column positions, and records() collects forEach's output into a list. There is no way to ask which records another place lacks, and no identity for the file beyond its path.

The question to answer is "what does the server not have as it stands now", so I will give each row a counter. Migration 3 adds revision, defaulting to 1, and shared_revision, defaulting to 0, so every existing record starts out as waiting. updateAnswer and setLabel each bump revision by one. A record is unshared when revision is greater than shared_revision, and a partial index on that condition keeps the waiting set cheap to find once most rows are shared. I prefer this to a boolean "sent" flag or to comparing timestamps. A flag cannot tell a copy read before a change from one read after it, and clocks on workstations are not reliable.

markShared receives the revision that was actually read, not just the id. It sets shared_revision to that value only where the current shared_revision is lower, so marks never move backwards. If a label changed while the batch was in flight, revision has already moved past the marked value and the record stays waiting. All the marks go in one IMMEDIATE transaction. A crash between the server's commit and the local marks only means the records are sent again. The server keeps each record once, by station id and local id, so that resend does no harm. unshared() returns the oldest first, up to a limit, and it and unsharedCount return nothing when the file's schema is newer than the program (m_newer), because the new columns' meaning can't be trusted then.

The station needs a name that survives restarts and is unique across machines. The migration creates a small key/value station table and inserts a random 16-byte hex id, so the id is made together with the file. followSharedDatabase stores the server database the marks refer to. When that database changes, it resets every shared_revision to 0 in the same transaction, since a new or different server has none of the records. When the database is the same, it leaves the marks alone.

Because unshared selects revision ahead of the usual columns, I am pulling row decoding out into readRecord with a column offset, and forEach and the new forEachLatestByLabel will share one readAll loop. The latest-by-label listing is a flag on selection. It restricts rows to the max(id) per non-empty label and orders them by label instead of by newest first. HistoryStore becomes a HistorySource so the local file and the shared database can be listed the same way. records() probably moves into that base, built on forEach, because callers still use it, and this needs a look when I make the change. record, count, forEach and error become overrides.

Tests should pin down the following. A fresh history of many records reaches the server with nothing left waiting, and every field comes back equal apart from the id. After following another database, everything counts as unshared again, and a resend leaves the server's count unchanged. A label set between unshared() and markShared() keeps its record waiting. The migration from version 2 marks old rows as unshared and gives the file an id.